The serial link can only talk to physical ports on the local machine. Users whose instrument is attached to a serial-over-network server cannot select that remote line as a communication port. We want network ports to be usable like local ones, opened through the same port name. The remote line's speed and parity settings and its RTS/DTR lines should follow the program's settings. Replies that arrive late or in pieces because of network buffering should not be reported as communication errors. The connection should be re-established if it drops between transactions.

Today TSerCom::Open resolves PortName to a device path with DeviceForPort, opens it non-blocking with O_NOCTTY and O_CLOEXEC, and takes exclusive access with TIOCEXCL. If the open fails it throws EComm with FormatOpenError. SetLineState drives RTS and DTR with TIOCM ioctls on that descriptor. Transact writes the request, then waits under ReplyTimeout for the first byte. After each later byte it restarts the deadline with GapTimeout, so a pause between bytes longer than the gap ends the reply. That model fits a local UART. It does not fit a network server, where bytes are batched and delayed.

I want the remote line to look like a local descriptor, so the read/write/select code in Transact, DrainInput and WaitForInput does not need to change. A NetPort object can own the network connection and present a pseudo-terminal. Open then opens its SlavePath in place of the DeviceForPort path, and everything downstream works on an ordinary fd. IsNetworkPort(PortName) decides which path to take. The alternative would be a second I/O path in TSerCom with sockets in place of ttys. That would duplicate the whole transaction loop, so I prefer the pty approach. To keep the header light, I forward-declare NetPort and hold it in a unique_ptr with a NetPortDeleter whose operator() is defined in this source file, where NetPort is complete.

Ownership needs care. If the pty open fails, net_ must be reset before throwing, so a half-set-up connection is not left behind. Close resets net_ after closing Handle. Open already calls Close first when Handle is valid, and net_.reset replaces any previous object. The ioctls on a pty slave do not reach the remote line. So SetLineState must also forward RTS and DTR through net_->SetLines, using the same bits 0x04 and 0x08 of LineControl ANDed with open. Baud rate and parity are handed to NetPort at construction. Each transaction attempt calls net_->EnsureConnected before waiting for the idle time, so a dropped connection is retried within the Tries loop and not only at Open.

For timing, I add ReplyWait(expected). With no network port, or when BaudRate is 0, it returns ReplyTimeout unchanged, so local behaviour stays the same. For a network port the whole reply must arrive within ReplyTimeout plus its own line time, counted from the last byte sent. That line time is expected bytes times ten bits, converted to microseconds by dividing by BaudRate. The value feeds StartDeadline, and I assume StartDeadline takes microseconds like ReplyTimeout; I still need to check that unit. For network ports the per-byte GapTimeout restart is skipped, so one overall deadline covers the reply. The multiplication is done in size_t before the cast, so with realistic expected sizes it should not overflow.

Other things to check: that NetPort's constructor throws an error callers handle sensibly, probably EComm, when the server is unreachable; and that TIOCEXCL on a pty slave behaves acceptably.

Tests should pin down that local ports still use ReplyTimeout then GapTimeout. For network ports they should check that a reply split by pauses longer than GapTimeout but within ReplyWait is accepted, and that one exceeding it fails. A failed open should leave no NetPort alive. Close should tear the connection down, and SetLineState should forward RTS/DTR.